The print program's screen view, shown through less, has no coverage on a Latin-1 terminal. Such a terminal should show accented letters correctly. The page separator should fall back to plain hyphens, because the box-drawing line character does not exist in Latin-1. Without a check, a regression could send mojibake or bytes the terminal cannot display, and no test would catch it.

The xterm tests already check that a Latin-1 terminal shows accents and frames, and that LANG=C gives plain letters. None of them drives ZELPRINT's screen device. I want a test that writes a zelprint.tmp file into the session directory. The file starts with DEVICEPANTALLA and has two PAGE 66 blocks, and the first one holds a CP850-encoded "RELACIÓ". The test then starts ZELPRINT under the Latin-1 locale from testsupport::latin1Locale. If no such locale can be built, it skips and gives the reason.

The environment needs care. LOCPATH points at the generated locale and ZELTMP at the session. ZELEXE, PAGER and LESSCHARSET are emptied, probably so that neither the user's pager nor their charset setting changes what less gets or how it decodes it. On screen I expect "RELACIÓ" to be converted from CP850 to Latin-1. I expect the page break to read "-- pàgina 2 ---" in hyphens, and the accent in "pàgina" must also come through. Pressing q must leave less, and the program must exit 0. Other code may need to choose hyphens when the line character cannot be encoded in the locale, and that still needs a look.